When the hydrate-curve chart SVG is turned into an image by renderers other than a browser, ImageMagick among them, it comes out wrong. The pressure-axis title is turned the wrong way or is missing. Predicted curves run past the plot frame. A stray straight line can join the end of a curve back to its start. The chart should look the same in every common renderer: curves stop at the frame, broken only where a prediction failed; the pressure-axis title is readable; and the legend box is drawn reliably over the plot.

Today `panel` opens each panel's group with a `<clipPath>` whose id is built from the panel index ("plot" plus the index). It draws each predicted curve as a run of `<polyline>` elements that point at that clip with `clip-path="url(#...)"`. A run is cut wherever a pressure is non-positive or not finite. The pressure-axis title goes through `svgVerticalText`, which writes a `rotate(-90 ...)` transform. The legend box has `fill-opacity="0.9"`. The `index` parameter exists only to make the clip ids unique.

Each of these relies on a renderer feature that is not supported everywhere. ImageMagick's own SVG renderer turns rotated text the wrong way or drops it. Some renderers ignore `clip-path`, so curves spill outside the frame. Some close a polyline of many points with a segment from its last point back to its first, which produces the stray line. The fix is to emit only primitives that every renderer handles alike. For the curves, that means doing the clipping myself, in geometry, before writing the SVG.

The toolkit gets an `svgLinePath` that takes the points and a box. It clips each consecutive pair with Liang–Barsky and writes one `<path>` made of separate two-point `M…L…` pieces, with round caps and joins so that joints still look continuous. A path of two-point subpaths cannot be closed back to its start by any renderer, and it needs no clip element at all. I considered simply dropping out-of-frame points. That would either leave gaps at the frame edge or draw segments with the wrong slope. Clamping the pixel y to the frame would flatten the curves along the edge. Clipping the segments keeps the true crossing point on the frame.

In `panel` I build an `SvgBox` from x0, y1, x1 and y0. Here y1 is the top of the frame and y0 the bottom, matching the frame `rect`. For each curve I collect points, flush them through `svgLinePath` wherever a prediction failed, and flush once more at the end. The existing clamp of y to 1000 px beyond the frame stays, so the coordinates stay finite. `svgLinePath` returns an empty string for fewer than two points or when nothing survives clipping, so isolated points emit nothing, as under the old space check, and fully off-chart runs now emit nothing too. In the clipper, segments that are exactly horizontal or vertical take the `p == 0` branch and are rejected only when they lie wholly outside the box.

The pressure title becomes horizontal, start-anchored at ox + 10, six pixels above the top of the frame. I still need to check that it stays clear of the panel title at oy + 22. Dropping `fill-opacity` on the legend box is probably the same consistency concern: an opaque white box looks the same everywhere. With no clip ids left, `index` goes away and the call in `svgChart` passes only the panel and its origin. `svgVerticalText` is being removed from the toolkit, so any other callers need a look before it goes.

Tests should check the output of `svgChart` and `svgLinePath`. The chart should contain no `clipPath`, `clip-path` or `rotate(` anywhere. A curve with points above and below the frame should yield path endpoints lying exactly on the box edges. A curve with a failed prediction in the middle should give two separate `<path>` elements. A single valid point, or points wholly outside the box, should give no path. Segments parallel to an axis should clip correctly both inside and outside the box.